Several ChipWrap test files each define their own private helper that builds an "MD" instance with note controllers, sets the processing rate and block size, and activates it. The copies differ in small ways. One hardcodes a 4096-frame block, one hardcodes 256, and one takes an optional block size. This duplication invites drift when setup requirements change. The tests should share one setup routine from the common test support header, with the same activation check everywhere. Each test should still get the block size it relies on.

Right now the timing tests carry an anonymous-namespace makeWrap(rate) that constructs a ChipWrap with "MD" and NoteController::make, calls setProcessing with a fixed 4096-frame maximum block, and expects PLUGIN_OP_ACTIVATE to return 1. Another test file has the same body with 256 hardcoded. A third already takes block with a default of 256. They are identical apart from the block size, so the sensible home is the shared header that already defines setProcessing and dispatchEntry helpers in the wraptest namespace.

I'll move the version with the defaulted block parameter into that header as an inline function, since it covers both existing shapes. The header uses EXPECT_EQ, so it now needs to include gtest itself instead of relying on includer order. Then I delete the three local copies. The 256 callers can keep calling makeWrap(rate) unchanged. In this timing file, every call site becomes makeWrap(rate, 4096): the reference render, each random-partition trial, and both instances in the latency test. That matters because the random partitions draw block sizes up to 4 × 1024 = 4096 frames. With the default of 256, maxBlockFrames would be smaller than the blocks actually rendered, and the test would be exercising an invalid host contract.

A local definition left in any test file's anonymous namespace would make unqualified makeWrap calls ambiguous, so all three copies have to go together. Any other file that defines its own makeWrap and includes this header probably needs a look too. No test behaviour should change. The existing assertions in these tests remain the check: the partition-equivalence comparison and the reported-latency measurement should pass exactly as before with the shared helper.